The memory budget has two problems. First, its size counts saturate at the 64-bit maximum. For an absurd city or population count, the "insufficient memory" message then reports a clipped figure instead of what the open would really need.

Second, the budget for opening a file counts only the cities and the distance table. It ignores what building the table on several threads costs. Under a real address-space limit, an open the budget just accepts can leave no room for a dialog's thread and memory afterwards.

Sizes should be exact for any count, and an accepted open should still leave room for a dialog.

Today every size in the budget is a `std::uint64_t`, built with `rt::somar_bytes` and `rt::multiplicar_bytes`. The test pins that, for `int32` max, `bytes_da_tabela`, `memoria_para_abrir` and `bytes_da_populacao` all equal `rt::bytes_sem_limite`. That is honest as a refusal but wrong as a report. A table of 2^31 rows of 2^31 doubles is 2^65 bytes, and the message that names the need would print the saturated 2^64 − 1. I want the byte type itself to be wide enough that these sums stay exact, so I move the budget's signatures to `rt::Bytes`.

With exact sizes, the old test becomes `TamanhosExatosParaQualquerContagem`, and it pins real values. `bytes_da_tabela(max)` is 2^65 plus 64 for the block. `memoria_para_abrir(max)` must exceed the table alone. `bytes_da_populacao(max, max)` is the row array (2^31 entries of 24 bytes plus 16 of bookkeeping) plus 2^31 rows of 2^31 four-byte Integers, each row with its own 16 bytes. Negative counts still give 0. The other tests here only change their locals and the `MaquinaFixada` and `garantir_memoria` arguments to `rt::Bytes`. The window test that compares with `TabelaReal::bytes_em_uso()` needs a cast, since that count stays 64-bit. The header comment still calls the sizes "saturating", and that wording needs a look.

The second gap is about threads. `memoria_para_abrir` is cities plus table, but `calcular_distancias` shares the work across `trabalhadores_para(n)` threads, and each extra thread maps a stack while it runs. I considered just padding the limit with a fixed margin. I prefer to name the cost: a new `memoria_para_distancias(n)` is the table plus `trabalhadores_para(n) − 1` times `rt::bytes_da_pilha_de_thread()`, and `memoria_para_abrir` builds on it. `trabalhadores_para` takes an `int32`, so I clamp the count to `int32` max before asking. The caller's own thread is already running and is not counted again.

Whether this is enough can only be shown under a real limit, so the new test is a death test that runs in a child. The child sets an address-space limit 400 MiB above what it already maps, and calls `rt::preparar_alocador` as the program does at startup. It then searches with `rt::cabe_na_memoria` for the largest count the budget accepts.

From there the child checks each step and exits with its own code if one fails:
- the limit must be active;
- the accepted count must be at least 1000;
- opening the refused count must raise `ErroMemoria`;
- opening the accepted count and building its table must succeed;
- at least two workers must be used, and `distancias[aceito][1]` must equal `aceito − 1`, which is true because city k sits at (k, 0);
- a fresh thread must be able to allocate and write 40 MiB in 1 MiB blocks, the size of a dialog.

Only if all of that works does the child exit 0. The distinct exit codes tell a refusal, a failed allocation and a crash apart.

The death test is skipped under AddressSanitizer, whose shadow mappings would make an address-space limit meaningless. The files go in `::testing::TempDir()`, and the child resets `cidades` and `distancias` first so that earlier tests don't skew `memoria_ocupada`. Exits use `std::_Exit`, so the child's huge state is not torn down. The limit comes from a shared test-support header that the window tests also include.